A line solve's mode is passed around as a bare int and kept in a 16-bit integer field, so any number can go in and nothing ties it to the actual set of solve modes. The same goes for a document's mode. The solver should take and keep its mode as the proper solve-mode type, so that stray integers get caught at compile time.

Right now Row::SolveLine and Row::Prepare take an int mode. Prepare narrows it with a static_cast into the std::int16_t member mode_, which starts at 0. The callers already pass named values such as SolveBranchChoice and SolveMonitor, so the names exist. Only the parameter and storage types throw away what those names mean. I'm changing both signatures and mode_ to SolveMode. Then Prepare assigns directly with no cast, and the default member value becomes SolveFirstPass instead of a bare 0. I'm assuming SolveFirstPass is the mode-0 value the comment on SolveLine describes, and I'll check that.

The definitions in the source file have to match the new signatures. Tests that loop over modes need to declare their loop variable as SolveMode. Those tests also stream the mode and pass it to std::to_string, which only works if SolveMode is an unscoped enum that converts to int implicitly. Keeping it unscoped leaves existing comparisons and logging working, and a scoped enum would force casts everywhere. I'm giving the document side the same treatment at the same time by retyping PuzzleDocument::mode and its users as DocumentMode. The existing line-oracle tests already exercise two solver modes, so they should keep passing once their loop variable is SolveMode.